The quotient-choice test works out the per-kind multiplier for its distribution check from the table cases it runs earlier. It keeps a map filled inside the table loop by parsing each question string. The statistical check then depends on the table covering every kind. If a case is dropped or reordered so that some kind is missing, the lookup quietly gives 0 and the check divides by zero instead of failing clearly. I want the multiplier for each kind written down directly, next to the explanation of how the dividend is built, so the draw-distribution check stands on its own.

Right now, the loop over `cases` writes `dividendPerA[kind] = std::stoi(question) / a` for each row. `std::stoi` stops at the "÷", so this is the dividend divided by the first number. Afterwards, `expectDraws` divides `d.dividend()` by `dividendPerA[d.kind()]` to recover `a` for the `(kind, a)` pair. This only works because every kind from 0 to 5 happens to have a row. The `std::map` `operator[]` default-inserts 0 for any kind without one, and that turns into an integer division by zero at draw time. It also hides the rule from the reader, who has to reverse-engineer it from question strings.

I'll replace the map with a fixed array holding the multiplier per kind: 10, 100, 1000, 1000, 1000, 10000. I'll index it by `d.kind()` and extend the comment above the distribution check to say the dividend is a times that factor by kind, as in the table. The rows I can check agree. Kind 4 with a=5 gives 5000 = 5×1000, and kind 5 with a=99 gives 990000 = 99×10000. I still need to check the remaining rows against the array before relying on it.

I'm choosing a literal table over computing the factor from the drill itself on purpose. The test should state the expected rule independently and not echo the implementation. The table loop then only checks buttons and judging, and the `std::stoi` parsing goes away. The `expectDraws` call can be tidied onto fewer lines with no change in behaviour. The "distribution.h" include probably isn't needed here once the related headers change. Whether `expectDraws` and `pairs` are still reachable through "judging.h" needs a look. The test still pins the same weights: a tenth of the draws lost for kind 0 when a is below 10, and uniform elsewhere.